A windowed qxhost run loads QX_GUI.sem and its files straight from beside the binary, so a person's run uses the build folder. It should instead run the module from a copy laid out in the user's own data folder ($XDG_DATA_HOME/qxhost, else ~/.local/share/qxhost). Headless runs, --module, tests and pictures keep using the files where they lie, and QXHOST_BUILD_FOLDER=1 keeps that behaviour for a windowed run too.

Today defaultSessionPath holds the whole XDG lookup inline. It takes XDG_STATE_HOME when that is an absolute path, otherwise falls back to HOME plus .local/state, and returns an empty string when neither gives a folder. The user's module folder now needs the same rule for XDG_DATA_HOME with .local/share under HOME. Copying the getenv logic would leave two places to keep in step on the absolute-path check and the empty result. So I am pulling out xdgBaseFolder(variable, underHome), which returns the base folder itself. defaultSessionPath then keeps its empty-on-failure contract by appending /qxhost/session only when the base is non-empty.

Edge cases: a relative or empty variable falls back to HOME, and a relative HOME yields empty. The header needs a declaration and comment for the new function. The module-folder code can then build on it, probably as $base/qxhost. The storm harness has to set XDG_DATA_HOME and QXHOST_BUILD_FOLDER so it stays inside its scratch folder. Tests should pin down that session paths are unchanged for an absolute XDG_STATE_HOME, for a relative one with HOME set, and for both unset.